In PrintGlyphChoice, the ternary that appends the message summary to the glyph description is laid out unlike the rest of the file's formatting. Its branches are aligned far to the right under the condition. It should be laid out in the house style so it reads consistently and formatter runs stay quiet.

PrintGlyphChoice builds a sentence describing the glyph set, the font and the message, then wraps it under "Glyphs:". The message part is a conditional expression. It picks ", no message" when settings.MESSAGE is empty, and otherwise a count from CharacterCount. Right now the "?" sits just after settings.MESSAGE.empty() and the ":" branch is pushed out to line up under it. That leaves a very long second line and does not match how the formatter probably breaks such expressions. I want to put the condition alone after "text +=" and put each branch on its own line with a plain continuation indent. This is a whitespace-only change.

I am not splitting this into an if/else or a helper. The one-line font ternary just above keeps its form, and any rewrite beyond layout would risk changing output. The strings and the logic stay exactly as they are, so the printed text is identical. No test needs to change, though an existing output check on the "Glyphs:" line should still pass.